The fuzz harness's surface operation builds its square surface through setters on a ready-made shape, so the fuzzer never exercises a surface put together the way a read record produces one. The surface should instead come from the item text form: a layer, a type that is negative or not, a hatch angle in degrees, then its outline. That way fuzzed surfaces pass through the same construction the reader uses, and findings reflect surfaces that real records can produce.

Today the PartOp::Surface case in TerminalIds reads a corner and a side, takes the hatch angle from angle(), and reads a flags byte. It builds the square with testing_support::SquareSurface, then calls SetHatchAngle and, when the low flag bit is set, ModifyType to add SUR_NEGA. That skips the CSur text constructor entirely. I want the surface to start as a record would: a header string "Sur layer type degrees -1 0" given to the CSur constructor, with the outline then added edge by edge. For this, the angle has to be in degrees. I'll take one input byte through PartOpAngle, which probably already maps a byte to an angle for other ops, and format it with %.17g so the value survives the trip through text exactly. The type becomes SUR_NEGA or 0 from the low bit of the next byte, just as before. The four corners become four CLine edges on PartBoard::kTrack, closing back to the first corner, so the outline matches what SquareSurface drew.

This needs platform/Numbers.h for platform::Format. I also include Land.h, which the shared crafted-part helpers now use. Those helpers, NotFiniteItems and CraftedParts, moved into test support. One effect to keep in mind is that the op now reads its inputs differently, so existing corpus entries will decode to different surfaces. A check worth having is that a fuzzed negative surface keeps SUR_NEGA and the hatch angle the header gave it.